Importing a profile file can bring in key rows the program cannot carry out or show: rows on another Fn layer, of an unknown kind, or with a value their kind never takes. Such rows should be recognised when a file is read, so the import does not keep assignments the user can neither see nor use.

Today the import filters with ProfileStore::KeepsAssignment, and only in some places. UsedMacros, for example, counts a macro only when the store would keep its row. That leaves the store to decide which rows survive, but it does not judge whether a value fits its kind. So a disabled row with value 2, a plain function at 500 or more, a mouse button that does not exist, or a shortcut above 15 can still get through. I want one pure rule beside the row type and AssignmentKind that any reader of profile files can call. With it, the import can probably filter rows once, up front, and UsedMacros can then take every macro row as it comes.

The rule goes like this. The row has to be on kBaseLayer, and its macro_type has to map through AssignmentKindFromValue. The factory kind is refused. Disabled takes only 1. Function takes values from 1 up to below kHighFunctionItemData, and the high function kind takes that value and above. Mouse buttons and shortcuts go through their own value checks. Kind 6 is accepted whatever its value. Macro, program, link, text and switch-profile rows need a positive id. The test should fix the boundaries: 499 and 500 on both function kinds, 0 and negatives, shortcut 15 against 16, the factory kind 0 and the unmapped kinds 4, 99 and -1, and a row on another layer. The import code that calls KeepsAssignment also still needs a look.